Extending a line to a rectangle, rounded rectangle, oval or arc gives the wrong end when the drawing lies far from the origin. With coordinates near 1e9, a box corner that sits within about a point of the line is taken as the crossing. The line then stops at the corner instead of where it actually crosses the side, up to a point off. The extension should land where it lands at the origin, wherever the shapes are. Drawings in survey coordinates depend on this, and they sit far from the origin.

The test for extending a line to a box, an oval or an arc only tries shapes at the origin. Each case draws the line from (0,0) to (10,0), picks at (5,0), and checks the x of both ends to within 1e-9, with the far end's y exactly 0. All its lines are horizontal and pass through the middle of the shapes, so no corner ever comes near them. A tolerance that grows with the size of the coordinates can pass this test. My reading of the symptom is that the code deciding whether a corner lies on the line uses a share of the coordinates' magnitude. That share is about a point at 1e9, so a corner that close is taken for the crossing. The related tests for cutting lines with rectangles and for hatching report the same fault. A fix that judges nearness against the shapes' own size, or against coordinates taken relative to the shape, is probably the right one. I still need to read the extension code to confirm where it decides this.

The test has to exercise that case. I will give each case its own starting segment, defaulting to the old (0,0)–(10,0) so the existing rows keep their meaning. I will add slanted lines that cross the near side x = 20 just below the corner (20,10). A line from (0,3.1) through (10,6.1) meets the side at (20,9.1). That is 0.9 below the corner, and about 0.86 from it perpendicular to the line, which a one-point tolerance at 1e9 would swallow. A second line starts 0.855 higher, at (0,3.955). It meets the side at (20,9.955), 0.045 below the corner and 0.043 from it, a hair that a tolerance would catch even at a smaller scale. I will run the slanted line against the rounded rectangle as well, expecting the same (20,9.1). The pick at (20,5) stays near that side, so the nearer crossing is the one wanted.

Each case then runs at offsets 0, 1e8 and 1e9, moving the line, the shape and the pick by (d, d). For the arc, only the centre moves; the radius and angles stay as they are. The pick on the line becomes the midpoint of its starting segment plus the offset, since slanted lines no longer pass through (5,0).

Tolerances need care. Doubles near 1e9 have a spacing of about 1e-7, and the arithmetic on the intersection adds error. So I will check both coordinates of both ends, after subtracting the offset, to within 0.01 far from the origin and 1e-9 at it. That 0.01 is still far tighter than the 0.045 gap in the hair case, so a corner snap fails it. The exact check that the far end's y is 0 only makes sense at the origin and for the horizontal rows, so I keep it under that condition alone. SCOPED_TRACE should carry the offset as well as the name, so a failure says where it happened.

Keeping the old rows, including the arc whose crossing falls on the missing half, guards against a fix that changes behaviour at the origin. The size check on the appended points stays an ASSERT, since the loop indexes both ends.

Beyond this test, the same nearness rule probably feeds rectangle cutting and hatching of slabs with holes. Those get their own far-from-origin cases, so whatever I change in the shared geometry should be checked against them too.